The check that a 600-character issuer text grows in steps and ends up with a 768-byte allocation sits in its own test, apart from the test for caller-supplied memory functions. It belongs with that test, so all memory-function behaviour is checked together while keeping the same checks.

Right now LongTextsGrowInSteps is a separate test. It builds a name with a 600-character CN, decodes a certificate through a CountingMemory called m, and checks two things: the issuer is "CN=" followed by the long value, and m.live for out.issuer is 768 bytes. It then frees through m.functions. That is really one more case of MemoryFunctionsCarryEveryText, which already loops over allocation failures and checks that f.live ends up empty. So I am removing the end of that test here and continuing its body with the long-text case, marked by a short comment.

Inside the merged body, m and der could clash with names already used earlier in the test, so I rename them to grown and longDer. I want to reuse the existing out rather than declare a second one. I still need to confirm that out is declared in that scope, and that nothing earlier leaves it holding memory that would leak or be mixed up with the grown allocator. The assertions stay exactly as they are: the issuer text and the 768-byte live size, followed by the free through grown.functions.